When a scene's step or suggestion text contains terminal control sequences, the table report (record.table) carries them raw. Reading that file with cat makes the terminal act on them, clearing the screen, retitling the window or setting the clipboard, instead of showing the text. The table should show such bytes as readable escapes, and the JSON report should stay as it is.

As far as I can tell, the table form of the RCA result writes whatever a scene passes to add_record and add_suggest straight into the file. Since a scene's text can include ESC or BEL bytes, an OSC or CSI sequence ends up verbatim in record.table. A terminal then runs it when someone cats the file. The JSON form doesn't have this problem because its serializer already turns those bytes into \u001b and \u0007.

So I'll escape control bytes only where the table is rendered, as \xHH text. Sanitizing in add_record or add_suggest would be the wrong place, because the JSON form would then double-escape, and the stored record should keep the scene's real text. Column widths should probably be measured on the escaped text so the table stays aligned. I still need to check how backslashes already in the text are handled.

The test runs both report types on one step and one suggestion containing OSC 52, CSI 2J and OSC 0. For each type it checks that no raw 0x1b or 0x07 byte remains. For the table it checks the exact \x1b and \x07 renderings in both the step and the suggestion. For JSON it checks the step's \u001b and \u0007 form.